The standalone analysis-request window (mxa07300) starts without the heap setup that the other programs apply at startup. Its memory behaviour therefore differs from theirs. It should start the same way the other programs do, so it behaves consistently with them and its results can be compared.

Right now `main` goes straight into building the `CLI::App` and parsing options. It runs nothing first to set how freed memory is handled. The other programs probably call `core::keepFreedMemory()` from `core/heap.h` as their first statement, and this host should follow that pattern. I will put the call at the very top of `main`, before the CLI parsing, before `QApplication` and before the embedded server or SQLite seeding allocate anything, so the policy covers the whole run. I am not tying it to the in-process server path. It belongs in `main` so it also applies when `--server` points at a separate server. I still need to check what `keepFreedMemory` actually sets, and whether calling it once is enough.

The benchmarks that measure server work should do the same. Otherwise they time an allocator setup that no real program uses. So each benchmark `main` calls it before seeding, with a short comment that this mirrors the programs. While editing the includes I am also moving the `CLI/CLI.hpp` include into sorted order. In `bench_request_saves` I am putting its own support header first. It is hard to test this directly. At minimum, a check should confirm that each program and benchmark entry point makes the call before any other work.